A message with no parts has no limit on how many lines of its body are kept. A mail of millions of empty lines gives the reader one line for each. The body should be cut to its first 1048576 lines, as the texts of parts already are, so reading stays bounded whatever the input.

Today Message::Parse caps the texts of parts. For multipart mail, PartCollector counts down linesLeft_ from kMostLines. When the message is not multipart and its body is text, body_ gets the whole output of DecodedText with no cap. So a body of empty lines is held in full and split into lines downstream. I'll apply the same kMostLines to the decoded body, through a small function that keeps the text up to the end of its mostLines-th line and drops the rest. It counts CR LF as one ending, and a lone CR or lone LF as one each. Counting after decoding matches what the reader later splits. Truncating in place with resize avoids a second copy. A body with fewer lines stays whole. The header comment on bounds needs to mention the body too.

The test should build 3 million endings for each of LF, CR and CR LF, followed by a final line. It checks that the body is exactly the first 2^20 endings. That catches a CR LF miscounted as two lines. It also checks that the subject still reads.